When a pack's pane runs in its own process and crashes partway through entering or leaving, the installer has no way to tell. It treats the missing answer like an ordinary refusal, or carries on as though the pane behaved. Nothing that pane says should be trusted after it stops. The run should end, with nothing installed and no handoff list read. It should exit with code 1 and tell the person why.

The fake-pane test header has a FakePane and a HeldPane. The HeldPane blocks on latches so tests can watch a wait in progress, but no fake can model a pane whose process dies. The flow has to check a stop reason right after didEnterPane and after shouldExitPane, so I need a fake that runs the real FakePane callback and then reports it has stopped. Its stopIn argument picks "enter" or "exit". In the exit case shouldExitPane returns false, as though its answer never arrived. The fake also implements the new StoppablePane interface, which means the header has to include it. Its stopReason stays empty until the chosen callback has run.

The flow test should cover both points. For exit, it writes a handoff list first, as though the pane wrote the list and then crashed. It should then check that the answer is PaneStopped, the step is Finished, and the exit code is 1. It should also check that there is no handoff, no install, and that the outcome carries the reason text. Finally, next and back should be Ignored afterwards. The window test should check that the reason is shown before flowFinished fires.